The server uses SQLite, and every allocation SQLite makes goes through a process-wide lock just to keep memory statistics that nothing ever reads. This adds contention across threads. SQLite's memory accounting should be off for the whole process, so allocations no longer pay for that lock.

Right now main ignores SIGPIPE, then goes straight into the try block that creates the data directory and starts everything else. SQLite runs with its default global configuration, and that default keeps memory-usage statistics. Keeping them means taking a global mutex on every allocation and free. Nothing in the code queries those statistics, so the lock is pure overhead. It probably hurts most when several threads or connections use the database at once.

The fix is a single call, sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), which means including sqlite3.h. The catch is ordering. sqlite3_config only works before SQLite initializes, so the call has to come before anything opens a database. Putting it right after the signal setup and before the try block covers that, assuming no static initializer touches SQLite earlier; that still needs a quick check. I will not act on the call's return code. If the call is too late, SQLite just keeps the stats and the behaviour is unchanged. A test could check that sqlite3_memory_used stays at zero after some queries.